EspeakEngine can currently be built without any speech synthesizer. That leaves a half-working engine that reports no modes and "speaks" silence, and every method has to allow for the synth being absent. An engine should always be bound to a real synth, so misuse shows up as a build error rather than as quiet silence.

Right now the header declares two constructors. The full one delegates to a clock-only constructor that exists to make a voiceless engine. That constructor leaves `synth_` as a null pointer. The full constructor then sets it, creates the device thread and connects `ready`. Because of that second path, the destructor, `modes()`, `canUseMode()`, `speak()` and `stop()` all check `synth_` before using it. `speak()` even fakes completion by calling `onReady(job, {})` when there is no synth. None of that is real behaviour. It is just extra branches kept alive for a mode nobody should depend on.

I'll drop the no-synth constructor and make `synth_` an `EspeakSynth&`. A non-null pointer with an assert would still leave the null case to be thought about. A reference makes it impossible. The single constructor then sets up the synth, clock, `onClock_`, device, the connection and `pump_`. Any callers, probably tests, that use the clock-only constructor need a look, and will likely need a stub synth. Tests should check that `speak()` hands the job to the synth, and that `stop()` and destruction cancel the outstanding jobs.